When a Vorbis or Opus track is converted to a sound-only output such as mp3, that stream's tags are always copied onto the output file. That is right for Ogg sources, where the stream holds the song's tags. In Matroska (for example a .mka file), a stream's tags are the track's own, such as its title, so the wrong metadata ends up on the file. Stream tags should become the file's only when the source really is Ogg.

Right now PlanTracks sets StreamTagsFrom for an audio-only output whenever the first chosen sound track's codec is vorbis or opus. Those stream tags are then added as file tags, which is the "-map_metadata 0:s:a:0" we see in the Ogg rows of the test table. The codec is the wrong thing to ask about. Where the tags live depends on the container. A Vorbis track inside Matroska carries only track-level tags, and promoting them overwrites the file's title with the track's name. So I'm making TagsOnTheStream take the source file name and decide from its suffix. The Ogg family counts: ogg, oga, ogv, opus and spx, compared case-insensitively. There is no container field in the record to check instead, so the suffix is what I can rely on. An Ogg file renamed to another extension would lose the copy, and I'll accept that. The new check needs QFileInfo, and the comment on StreamTagsFrom in the header should say Ogg rather than Vorbis/Opus.

For the test, I'm adding a "mp3 of a Matroska song" row that reuses the ogg track fixture but sets FileName to /music/song.mka. The row expects no -map_metadata and no "-map" at all. To support it, trackChoices passes only the first word of the source to FillSource and sets the .mka name when the source ends in " mkv". The existing Ogg rows keep pinning down that tags are still copied for real Ogg input. That probably depends on the fixture's file name having an Ogg suffix, which I still need to check.